A screen that loads a practice's cloud playlist gets a one-off copy. When someone edits that playlist on another computer of the practice, this screen keeps playing the old version until a person opens the cloud manager and loads it again. The cloud manager should offer a way to pick a playlist and have this screen keep playing its latest version from then on, for screens that are left unattended.

Today the cloud manager dialog has Done, Update, New and Load This Playlist. Load copies the selected playlist's text into the main playlist through ReplacePlaylist and then ends the visit. Nothing remembers which cloud playlist the rows came from, so later changes never reach this screen. The following itself belongs to the main window, which also outlives this modally opened dialog. I am giving the dialog a new control with the object name FollowButton. It loads the selection the way Load does and emits a FollowChosen signal carrying a FollowedPlaylist from the follower header. I prefer that over a Load variant with a flag because the main window wants a clear event to start following. It is probably connected in OnFollowChosen, but I still need to check that wiring. OnFollowButton needs the same guards as Load: it returns when no row is selected or while Busy, and raises the nothing-to-load alert when the contents have no segments.

The button starts disabled and is enabled in OnPlaylistTableChange whenever a row is selected. It gets its own fixed rectangle, translated with the others in resizeEvent. The header has to include the follower header for the signal type. Tests should check that FollowButton is off without a selection, does nothing while Busy, refuses an empty playlist, and emits FollowChosen once with the selected playlist before the window closes.